The cut's progress bar moves by finding keywords in the log messages the cut writes. Today those messages are string literals spread across the cutting code, and nothing ties them to the keyword table. Someone can reword a message and drop its keyword, and the bar then stalls or jumps with no test failing. Each phase message of the cut should be checked against the percentage its keyword row gives.

Right now cut_recording, take_speech_bounds, find_speech_bounds and the silence detection's start and end messages each write German text inline. The progress code matches that text against KEYWORD_ROWS, where the first row that matches wins. The existing tests in this file check pct_of only on hand-typed strings. Those strings can drift away from what the cut really logs. I am moving the phase messages into shared constants that both the cutting code and this test include. That way the test runs on the exact text the cut writes, not on copies of it. I am not building the table from the constants, because the table matches lowercase keyword fragments and its row order matters. Instead each row gets a comment listing the messages it reads.

The test should map every constant to its row's start percentage. Searching and the fallback give 12. Analysis start gives 18 and analysis done gives 25. Extracting gives 32. The trimming messages, the no-sound message, speech-trimming-impossible and end-silence-removed give 55. Encode gives 78. The start and done messages take a suffix (a file name, a count), so the test appends a sample suffix the way the code does. Extracting is worth checking on its own: it holds "letzten take", so it has to hit its own row before the later row that also matches "letzten take". The export side gets the same kind of test for its messages.